When the filters sit at the input, they are driven one sample at a time, and every sample re-reads and re-smooths the cutoff and resonance settings. That happens even after those values have stopped moving. I want the filtering to cost less per block while giving exactly the same output, sample for sample.

Today FilterUnit::process takes one left/right pair. It clamps the grid step, moves each filter's smoothed cutoff and resonance toward the target, and calls filterPair. The processor calls this for every sample and locates the step context each time. In a run of samples that stay in one grid step, the targets do not change. So once one smoothing step leaves every value exactly where it was, every later step in that run does the same. Nothing after that needs to check settings again.

I will split the smoothing into moveSmoothedValues, which returns whether all four values stayed equal. Then I add a buffer overload that goes sample by sample until the values settle, and after that runs the filters directly. Series and parallel routing need to match filterPair, including the 0.5 averaging in parallel mode. A test should compare the two overloads on identical input, covering both routings, a filter that is disabled, and a run where the smoothing settles partway through.